The installer now writes payload files while the payload is still inflating. However, whenever the writer needs bytes that have not arrived yet, or waits for the end of the stream, the window's thread blocks completely on the inflater. During those waits the window stops repainting and stops answering its screen reader, so the installer looks hung and is inaccessible exactly while work is going on. Waiting for inflated bytes should keep the window responsive. Callers that have no window should keep waiting as they do today.

Today TInflatingPayload::WaitFor takes the mutex and calls FChanged.wait with a predicate that returns true once FProduced reaches the requested byte count or FFinished is set. DataOf uses it with the entry's offset plus size, and Finish uses it with the largest qint64. The wait returns at once if the bytes are already there, and otherwise not until the inflater thread notifies; Tell notifies after each chunk. That is fine on a worker thread. The staging path now runs on the window's thread, though: it writes each file as its bytes come in and already calls PumpMessages between write parts. So every stall on the inflater freezes the UI for as long as decompression lags.

I plan to let the caller pass a callback, a std::function, that runs while bytes are still pending. When it is set, I loop on wait_for with a short timeout, 8 ms, which is often enough for painting and accessibility queries. On each timeout I release the lock, call the callback, and take the lock again. Dropping the lock matters: the pump may re-enter code that touches the payload, and the inflater's Tell needs the mutex to make progress. Using the predicate form of wait_for means a notification that arrives during the pump is not lost, because the predicate is checked again on re-entry. An empty function keeps the plain blocking wait. I give the parameter a default in the header so existing callers, such as ReadTable and any worker-thread use, do not change.

Both DataOf and Finish forward the callback. Stage, which now takes the entries and the live payload, probably passes its pump through. A test should show two things. First, the callback actually runs while the producer is held back. Second, once FFinished is set short of the requested bytes, DataOf still returns nullopt and logs the short stream, with or without a callback.